When a writer process is killed halfway through a frame on a virtual bus, for example a "canbus gen" killed at the wrong moment, the slot it left stays marked "being written". Later writers that reach that slot wait out the dead-writer timeout and then drop their frame, so readers see losses and stalls. I want dead writers to cost later writers no frame and no wait.

Today a writer takes a sequence from `head` and claims slot s % kSlotCount by CAS-ing its stamp to 2s+1. If it finds an odd stamp, it yields for up to kDeadWriter and then returns true without writing. That frame is lost. It cannot take the slot over, because the stamp doesn't say whether the old writer is merely stopped or actually dead. A stopped writer could wake later and write its older words and stamp over ours. So the thing missing is ownership: who holds the slot. I'm adding a `claim` word to BusSlot that holds the writer's pid in the high 32 bits and the sequence in the low 32 bits. It fits in the same 64-byte slot, and a static_assert keeps it that way.

A writer now CASes `claim` instead of the stamp. If the holder's process no longer exists (checked with kill(pid, 0), where EPERM still counts as alive), the writer takes the claim back and overwrites the slot before committing. A live holder still gets the old wait. I'm keeping the all-zero-file-is-empty property because a claim of 0 means free. Edge cases:
- Lapped by a newer stamp: release the claim, but leave an orphan's claim in place.
- An odd stamp with no claim, presumably from an older writer: leave it alone.

The header comment needs rewording. The test should kill writers mid-frame in a loop and then check that a full lap arrives in order, with nothing lost and no stall.